The virtual drive always presents itself as a removable CD/DVD unit with a fixed 2048 KB buffer. It always answers MODE SENSE, even with no disc. It cannot model a Mount Rainier disc. Drive descriptions should be able to vary these things so tests can cover real drives that differ.

Right now DriveConfig holds mmc, ansiVersion, currentProfile, canLoadTray, the page lists and notReadyCommands. Everything else is hard-coded elsewhere. INQUIRY writes 0x05 and 0x80. The capabilities page puts 2048 into bytes 12-13. MODE SENSE never needs medium. Page 0x03 never appears. I'm adding fields with defaults that match today's behaviour: peripheralType 5, removable true, modeSenseNeedsMedium false, bufferKB 2048, mrw false. With those defaults, existing descriptions behave the same. I'm keeping bufferKB as one field because the capabilities page and the new READ BUFFER capacity have to agree.

The other pieces follow. The parser gets DEVICE-TYPE, REMOVABLE, MODE-SENSE, BUFFER and MRW keys. INQUIRY masks the type to 5 bits. Execute treats opcodes 0x1A and 0x5A as needing medium when the flag is set. Page 0x03 is inserted only when mrw is set and the page is not already listed. bufferKB is limited to 0xFFFF by the parser, so it fits the 16-bit page field. Tests should check INQUIRY bytes 0 and 1, check MODE SENSE returning no medium on an empty tray only when the flag is set, check that the buffer size matches between the page and READ BUFFER, and check that page 0x03 appears under MRW.